When a camera set to the user-data device is streaming and its device type is switched to another kind, such as an IP camera, the running user-data stream should end first. It should report its end once with status 0, stop playing, and release its worker thread. That way no stale stream or thread outlives the switch.

The test asserts several things. SetDeviceType(kzdtIPCamera) called mid-stream must fire OnEndVideoStream exactly once with status 0. Afterwards IsVideoPlaying() must be false and UserThread() must be nullptr. The status 0 matches what a normal end reports, probably as the nearby RunEndsWithStatusByHowItEnded test covers. I am not sure SetDeviceType today tears anything down before changing the type. If it only swaps the type, the OnNeedData worker keeps pulling frames with nothing left to own it. So the setter should stop the current stream through the same path an explicit stop uses, so the end event and thread cleanup stay in one place, rather than cleaning up the thread by hand in the setter. I still need to check that the stop path waits for the worker to join before returning, and that it reports the end only once.

The test waits via Pump until more than two frames have arrived, so the stream is really running. It then checks `ends` synchronously right after the switch, which pins down that the end callback has already run when SetDeviceType returns. Switching while idle is a separate edge case: it should probably fire no end event. The fake stream control gains a Payload that copies bytes into the data thread. That belongs to related work on the other device kinds, not this test.